Looking up a code's place in the code list can give a wrong answer when the list is cut short directly and then refilled to at least its old length. A code that is in the list can be reported as missing, and for a repeated code the place returned may not be its first. Lookups should stay correct after any direct edit, without the cost of scanning the whole list on every call.

Today `indexOfCode` keeps `m_codeIndex` for the prefix `m_codeArray[0, m_indexedCodes)` and extends it as the list grows. It throws the index away in two cases. One is when the list is shorter than `m_indexedCodes`. The other is when a hit points at a slot that no longer holds that code. That second check only catches stale hits. If someone shortens the list and then appends different codes past the old length, neither check fires. Codes sitting in the rewritten slots below `m_indexedCodes` were never indexed at those slots, so a lookup for them returns none unless the same code is indexed at another slot that still holds it.

Rescanning the whole list on every call would fix this but would make the index pointless. Instead I will keep `m_lastIndexedCode`, the code at slot `m_indexedCodes - 1`, and rebuild the index when that slot no longer matches it. The check is O(1) and catches the usual cut-then-append case. It is skipped when `m_indexedCodes` is 0.

To keep the remembered code accurate, the fast path in `addCode` has to set it, `clearResults` has to clear it, and `indexOfCode` has to refresh it after indexing. A test should look a code up, resize the list down, and push new codes beyond the old size. It should then check that the new codes are found, and that a repeated code reports its first place.